When a catalogue reports that the EC already runs the newest version it offers this machine, the run ends without reading a capsule. The run log still prints "-" for the version. It should print the version the EC was found at, so the log records what the machine runs.

FormatRunLogLine today prints R.Version as 0x%08X only when R.Capsule is set, and "-" otherwise. That fits a run that read an image. A catalogue-decided "up to date" run is different. It sets mRunRecord.AtVersion and fills Version from the catalogue's version, but no capsule is involved, so Capsule stays unset and the log line drops the one number that matters. Widening the condition to Capsule || AtVersion keeps the existing format and needs no new field or text.

I could have set Capsule on these runs instead. That would misstate that an image was read, and other parts of the log probably key off Capsule too. The NoImage case correctly keeps "-", since there is no version to report. A test should check three log lines: an AtVersion run prints its hex version, a NoImage run prints "-", and a normal capsule run is unchanged.